In the receipts-ledger enquiry window (Tshouzhangdan), the toolbar buttons can be reached with Tab, and Space presses the focused one. Enter does nothing. People expect Enter to work like Space on a focused button. For example, tabbing to the delete button and pressing Enter should bring up the "确实要删除这笔记录？" confirmation, just as Space does. Keyboard-only users need this to finish actions without reaching for the mouse.

The toolbar buttons in this form are QToolButtons, and SpeedButton5 is the delete button. Tab reaches them. A QToolButton, like any QAbstractButton, is pressed by Space but ignores Return and Enter. Only QPushButton has auto-default handling, so a focused tool button does nothing on Enter. I could swap the buttons for QPushButtons, but that changes their look and layout. I would rather make Return and Enter activate the focused button where the form sets up its buttons. That is probably an event filter, or a small key handler that calls click() on the focused button. Keypad Enter should behave the same as Return. A disabled button must not fire, and buttons that lose focus for some other reason must not fire either.

The test shows the window, makes it active and selects the first grid row. It then focuses SpeedButton5 and queues a Cancel answer for the message seam. After that it sends Return to the button. It asserts that exactly one message was shown, "询问|确实要删除这笔记录？", which proves Enter reached the button's click path. Because the answer was Cancel, it also checks that the 单据 table still holds 10 rows. The test needs QApplication for setActiveWindow and QToolButton for findChild.